The request-body tests do not directly check how decimal strings are read and written back, or how the real driver names and describes its result codes. A regression there would only show up indirectly. I want direct tests for both: which plain decimal strings are accepted and which are refused, money in grosz both ways, and the name plus Polish and English messages for a known code, an unknown code and an operating-system error. The printer-rule checks should also state the field and the code of every refusal. Today some state only one of them, and a few would crash rather than fail if nothing were refused.

This test file checks receipt, report and drawer bodies, printable text and the printer rules. It never calls the decimal reader or the shipped driver's code descriptions directly, even though some refusals it expects depend on them. The price cases such as "4.999" giving 208 and the line above the maximum giving 227 only reach the decimal code through ParseReceiptRequest. So I am adding a Decimal test and a HandleDriver test, and I am rewording the file's header comment to cover both.

For decimals I want the edges written down. ParseDecimal with four places must accept "1.500" as {1500, 3}, "2", "0.0001" and the leading-zero "007.5", and with zero places it must accept fifteen nines. It must refuse the empty string, a bare point on either side, signs, exponents, a comma, surrounding spaces, two points, hex, five places when four are allowed, sixteen digits, and a non-ASCII digit. ParseMoney refuses three places and a comma and turns "4.9" into 490 grosz. FormatMoney pads "0.05", writes "0.00", and keeps the sign in "-1.20". FormatDecimal keeps trailing zeros, and it must survive INT64_MIN, where naive negation overflows.

For the driver I make one through MakeHandleDriver and call Describe. Code 109 should come back named TAURAVAT_E_PAPER_OUT with the exact Polish paper-out message. The English message should be non-empty and different from the Polish one, which catches a table that simply copies the Polish text. Code 0 should be TAURAVAT_OK. An unknown code like 999 should fall back to TAURAVAT_E_INTERNAL. Code 2 is the system's own error from opening a port and should be named OS_ERROR, not mistaken for a driver code.

The PrinterRules test has a real weakness. Its check lambda returns the optional from CheckAgainstPrinter, and several assertions use ->code or ->field on it directly. If a rule stopped refusing, those lines would dereference an empty optional instead of failing cleanly. They also each pin only half of the refusal: the quantity case checks only the field, and the payments case checks only the field. I'll have the lambda return "field code" or "(accepted)". Then every expectation compares one string, states both halves, and fails readably. The quantity case becomes 205 and the payments case 213, which I'm taking as the codes these rules already produce. The taura facts move above the lambda, though the lambda takes its printer as an argument and does not need them.

Parsed currently stops at ADD_FAILURE and returns an empty request. I'll move it below Refusal and write it as an EXPECT_EQ on the refusal field, with the detail as the message, so a failure reads like the rest of the file. The anonymous case structs become tuples unpacked with structured bindings. The oversized-line case shrinks to changing just the price to "9999999.99". It relies on the example's quantity of 1.5 to push the line over the maximum, and a short comment says so. The seven-line body is built inline.

These are test-only changes, and the same tidying goes through the sibling test files. What must stay pinned is every existing field and code expectation, unchanged in meaning. On top of that come the new decimal boundaries and the driver's names and messages. I need to check that the test target links the handle backend, since building a real driver is new to this file.